The Sway and KWin test drivers each carry their own identical copy of the code that sends a line to an input helper process and waits for its "ok" reply. Any fix to that handshake has to be made twice, and the two copies can drift apart. The behaviour should live in one place, shared by both drivers.

Sway::pointerSays writes the line plus a newline to pointerIn_. It then reads pointerOut_ one byte at a time, polling with a kPatience timeout before each byte, until the accumulated answer equals "ok\n". It returns false if the write is short, if a poll times out or errors, or if a read fails. KWin::helperSays does exactly the same against inputIn_ and inputOut_. Since only the descriptors differ, I'll move the logic into a free function in the e2e helpers next to waitUntil, taking the input and output fds. Both member functions become one-line wrappers, so move, press and the rest keep their callers unchanged.

I'll copy the loop exactly rather than improve it. It still fails if the helper ever prints anything other than "ok\n", because the answer can never match, and it only ends on a timeout or a failed read. Fixing that belongs in a separate change. The shared header needs a declaration, and that file probably already includes poll and unistd. A test should check that both drivers' pointer moves still complete, and that a helper that never answers returns false after kPatience.